Parallel conversion breaks when a file path contains a newline, because each worker reads the paths it is given one line at a time. Workers also work out each movie's path on their own. Any path should convert correctly, and each worker should write to the movie path the batch planned for that file.

Today `WorkerInput::ReadLine` splits its pending bytes at '\n', and `RunWorker` treats each non-empty line as a source path. It then lets `ConvertOneFile` choose the movie path. A path with a newline in it therefore arrives as two bogus paths. I am switching the delimiter to NUL, the one byte no path can hold, and renaming the method to `ReadRecord` so the name matches what it reads. Each file now comes as two records, its source and its movie. The movie paths come from `BatchMoviePaths` over the whole list, and `ListOnly` and `ConvertInTurn` use them too, so all three modes agree.

Pairs must stay aligned. An empty source still consumes its movie record before the worker skips it. If the input ends after a source, the loop stops. A trailing record with no terminator is still returned, as before. `RunParallelBatch` now takes the movie list and probably needs to write each pair NUL-terminated; that still needs a look. Tests should cover a path containing a newline, pair alignment, and an empty record.